Hide and Reveal act as if Windows always does what is asked, and that is not so. If a window belongs to a program running with higher rights than Quellan, Windows refuses to hide or show it. Today such a window is still recorded and listed as hidden. A refused reveal drops its entry anyway. The user is never told. The visible list also offers windows the system already keeps out of sight (cloaked), where hiding changes nothing on screen. Refused windows should stay out of the hidden list and record, and the user should be told why. Cloaked windows should not be offered at all.

Today a window joins the visible list whenever it has the visible style. Cloaked windows pass that test even though nothing of them shows, so hiding one has no visible effect. I want one admission test, used by both the enumeration callback and HideGroup, that also turns away cloaked windows. HideGroup already repeats the visible list's test, so both places should call a single `Admits` helper and cannot drift apart. The cloak check goes through an injected asking object (`m_asking`), so tests can fake it.

The larger problem is refusal. HideVisibleWindows records the windows with RecordHidden, calls AskToHide, and then notes every window as asked to hide, never looking at an answer. RevealHiddenWindows is worse: it removes the entries, saves the journal, and only then asks each window's program to show it. A window owned by a higher-rights program therefore stays listed as hidden after a refused hide, and loses its entry after a refused reveal. HideGroup has the same blind spot: every window joins `m_group.hidden` before HideWithoutWaiting asks any of them.

I keep the existing rule that recording comes before asking, so a window is never hidden without a record to find it again. I cannot ask first and record afterwards, and there is nothing to query in advance, because the refusal arrives only with the asking itself. So each window is asked in turn and every refused one is collected. Then the entry just added for that window is removed, and the journal is written a second time, only when something was refused. The removal uses the last index of each refused window, because the same handle can already sit earlier in the hidden array from an earlier hide. If the program ends between the two writes, a record of a visible window is left behind. The existing journal checks should keep any later run from acting on it, though I want to confirm that. Only the windows actually asked get NoteAskedToHide, so the next rebuild still lists refused ones as visible.

Reveal changes order. For each entry whose window is still the one hidden, I ask first. A refused entry stays in the array and in the journal. A window no longer the one hidden is still dropped without asking, as before. The journal is then saved once. HideGroup adds only the windows actually asked to the group's hidden set and waits on those through WaitUntilCarriedOut. Whether that wait behaves like the old HideWithoutWaiting for the dialog still needs a look.

The refused windows are exposed through `Refused()`, cleared at the start of every Hide, Reveal and group hide, so it always reflects the latest press. Several other places depend on this. The header needs the constructor that takes a WindowAsking, defaulting to the system one. The command-line answers need a refused line and exit code. The dialog needs a message naming each refused window by title. The scanner's facts should carry the cloaked state so the command line sees the same world.

Tests should use a fake asking object and pin down the following:
- A refused hide leaves neither the hidden array nor the journal holding that window, and leaves earlier duplicate entries untouched.
- Refused() lists the refused window and is empty again after the next clean press.
- A refused reveal keeps the entry in both the array and the journal.
- A refused group hide does not join the group's hidden set.
- A cloaked window is left out of both the visible list and the group hide.